On works with many events, the note-neighbour queries are slow: the previous or next note on the selected tracks, the n-th one, the next n as a list, chord partners and harmony notes. Each query walks the event table slot by slot, resolving every record and checking its track, just to skip controllers and notes on unselected tracks. A rule run asks these queries for one note after another, so the cost adds up. They should answer quickly from what is already known while the work is not being edited. The answers must stay exactly as before after any edit, including selecting or deselecting a track.

Right now every neighbour query in the utility code, apart from WrkChord's indexed chord-partner path, goes through WalkNumbers. That walk steps over the table numbers and calls Visit for each one. Visit resolves the slot's record through Resolve, which also returns the track, rejects the slot when the track is unselected and selectedOnly is set, and only then tests for a note nibble. The caller's lambda repeats the IsNote test on top. So finding the next selected note can cost one Resolve for every controller, bend and foreign-track note between here and there. BuildNoteIndex already does the same resolution once per edit count: it fills m_Resolved and builds m_NumberedNotes in number order. The queries just never use any of it.

I want to use that index in two ways. First, in BuildNoteIndex, I'll record each slot's track selection next to its resolved event in a new m_ResolvedSel. Visit then takes a fast path when m_NoteIndexAt equals CArticWrkEdits::Now(): it reads m_Resolved and m_ResolvedSel, checks n against the vector size first, and otherwise resolves as it does now. The note test stays common to both paths. Second, for the selected-only note walks, a GetSelectedNotes accessor hands out m_NumberedNotes while the index is ready, and null otherwise. A new WalkNotes helper iterates over that list directly, and falls back to WalkNumbers filtered by IsNote when the list is null or selectedOnly is false. CollectNumberNotes, StepNumbers, WrkChord's fallback and GetWrkHarmoNote switch to WalkNotes and drop their own IsNote checks. GetNotesInTimeOrder isn't enough here, because it is null whenever times disagree with numbers, while number order is all these walks need.

To place a start number in the list, a plain lower_bound every time would be correct. But a rule run moves forward one note at a time, so SelectedNoteFrom keeps m_SelectedNoteAt and first tries up to four single steps from it. It moves down while the entry before is not below `from`, and up while the current entry is below it. If it hasn't settled after that, it falls back to lower_bound over the whole list. The cached place is clamped with std::min to the list size, because the list can shrink after a rebuild. An empty list gives 0. For the backward walk, WalkNotes returns at once when from is negative, and otherwise starts at SelectedNoteFrom(from + 1) and decrements, which includes a note numbered exactly `from`.

The risky part is staleness. Everything hinges on NoteIndexReady and m_NoteIndexAt tracking every edit. That includes status changes, deletions, additions, and track selection changes, since the stored flag reflects the track at build time. I still need to check that SetSelTrk and SetStatus advance the edit count. If they don't, this caches a wrong answer. It also needs a look whether m_NumberedNotes really holds only notes on selected tracks, as GetSelectedNotes is meant to promise.

The test should build two tracks, one unselected, with notes and interleaved controllers. Then it applies a sequence of edits: a note re-kinded away, a controller turned into a note, a note deleted, a note created with an out-of-order time, the hidden track selected, the first track deselected. After each edit it compares prev, next, n-th and list queries against a brute-force definition. It should ask twice per state so the second pass runs with the cached position left by the first.